Some settings read fine as numbers but no run can use them, and today they pass the checks. A portion of a year outside 0..1, a negative weight, or a scan step of zero or less goes straight into the run. A scan grid whose bounds and step give millions of points, or a step too small to move the value at all, ties up the run for days and holds the grid's memory the whole time. These should be reported with the other field problems before the run starts. Messages should also show the offending field text in a form a person can read.

The settings checks today cover things like field 33 having to be an even number of at least 2. Nothing looks at the portion fields (Text43 for parysp, Text56..Text62 for the seven indtime values), the weights (Text98 for weca, Text99..Text101 for wssb, Text102..Text108 for wind), or the scan steps. A value that parses as a number is simply accepted. The `read` array already marks which fields held a number. I should test only those fields, because a field that failed to read has already been reported and a second complaint about it would be noise.

I will put these checks in one helper, `check_ranges`, and call it at the end of `check_settings`. That keeps the existing checks as they are and groups the new range rules in one place. Each comparison is written in negated form, such as `!(v >= 0 && v <= 1)` and `!(step > 0)`, so that NaN also fails. The plainer `v < 0 || v > 1` would let NaN through. The coarse step Text21 must be above 0. The precise step is Text26 when n1 is 1 and Text31 otherwise, and I only check it when n1 is 1 or 2. My reason is that a search which can never step away from its first guess finds nothing.

The grid size only matters when scansearch is 1. The simple count is floor((highest - lowest)/step) + 1. The real danger is a step lost in the rounding beside the value: if lowest + step == lowest, the loop would never end, so that case counts as infinite. A step that is not positive, or highest below lowest, counts as one point. Either that case is reported elsewhere or the grid is simply empty, so it should not inflate the product. I take the precise grid's points (Text22..Text24 for n1 == 1, Text27..Text29 for n1 == 2) only when all three fields were read, and multiply them into the coarse count. Above 1e6 points I report the problem against Text19. The message names every bound and step field involved, because the fix may be in any of them. I considered a separate error per dimension, but the cost is in the product, so one message fits better.

Separately, `field_problem` quotes the raw field text today. That text can hold anything, so I will pass it through `token_text` from the shared message header. The fields-file reader now uses the same helper for bad lines, so the quoting will look the same in both places. This needs the new include.

Tests should pin down several things. Boundary values 0 and 1 must pass for portions, and 0 must pass for weights. NaN must be rejected. A step of exactly 0 must be rejected. The precise step field must switch between 26 and 31 with n1. Unread fields must not be checked. A grid of exactly 1000000 points must pass and one just over must fail. A step too small to change lowest must be caught without hanging. The quoted text in a problem message must come out readable.